Two things in the config loader need fixing. First, a `[generate] fxt` list may name any number of templates, and may name the same template twice. Each template is a full pass over the captures, so a long list is costly and a repeated one runs again over its own output. Lists over a sensible limit, and lists that repeat a template, should be rejected before the config counts as loaded. Second, relative file names in tshark arguments are only made relative to the config's folder for a couple of preferences. Every option that names a file tshark opens should be handled the same way.

Today `parse_file` deserializes the config, prints the "Loaded config from" notice, rebases paths and runs the gate. Nothing checks `fxt_views`. Rebasing tshark arguments goes word by word through `rebase_tshark_arg`. That function handles protobuf search paths and two prefixes, `kerberos.file:` and `tls.keylog_file:`, and keeps a `FILE:` or `WRFILE:` type in front for keytabs. Anything else passes through as written: `ssh.keylog_file:`, `uat:rsa_keys` rows, and `-H hosts.txt`, whose file is in the next word. Those names then resolve against wherever tshark runs, not against the config's folder. An empty `kerberos.file:` also comes out as `kerberos.file:/p/`, which turns "no file" into a folder.

A per-word prefix table is the wrong shape for this. `-H` and `-K` take their value from the following word or from the rest of a joined flag group like `-nH`. Table preferences carry file fields inside quoted rows. The gate already has to read words exactly as tshark does to decide what is refused, so it is the one place that knows which word names a file. I'll have the gate expose `tshark_named_paths`, which gives each name's word, offset, length, parsed name and whether it is a table field. The word-level `rebase_tshark_words` in the wireshark tools can then rewrite just those spans. Growing the prefix list in config would drift from the gate the first time either one learns a new option. `rebase_tshark` can call the vector form directly. The text form, `rebase_tshark_args_text`, probably needs to split, rebase the word vector and requote, and I still need to check that. That is why `-nH hosts.txt  -Y 'sip'` should come back as `-nH /p/hosts.txt -Y sip`. Unbalanced quotes must still be left as written for the merge to report.

On the templates, the check runs after `rebase_config`, so every name is already absolute. I normalize each one with `lexically_normal` and insert it into a set. That way `./a.fxt.xml` next to an absolute `<base>/a.fxt.xml` is caught, and so is `sub/../a.fxt.xml` after `a.fxt.xml`. The error names the normalized path. Lexical normalization does not follow symlinks. I accept that here, since the point is a name written twice, not two names that reach one file. The size check comes first against a limit of 16, so a list of 17 reports its count rather than some later duplicate. Exactly 16 stays fine.

A fault comes back as the same "Failed to parse config file <path>" error that deserialization faults use, with the fault as its single cause. The "Loaded" notice has to move after this check so a rejected file prints nothing. The gate's notices come after it too, so they stay quiet as well.

For edge cases, an empty keytab value names nothing and stays `kerberos.file:`. A type that is not a file, such as `MEMORY:`, also names nothing. `tcp.desegment_tcp_streams:` is not a file preference. An empty base leaves everything alone.

In tests, the discovery test should cover lists of 16 and 17, a `..` duplicate and a `./`-versus-absolute duplicate. For each fault it should assert the message, the exact single cause, and that stderr stays empty. The rebase tables gain `ssh.keylog_file`, a `uat:rsa_keys` row and a non-file preference, and the empty keytab's case changes to stay as written. The argument-text test gains the joined `-nH` case. The wireshark side deserves its own cases for table escaping, key lists and log options, but those live with the tools tests.